The MorphOS variant of the scene language has no test for how objectset works in it. This variant accepts only the inttrimesh kind and reads the named file with the old LWOB reader. An LWOB file should load as one object with no output. An LWO2 file given the same way should fail with an I/O error and leave no object. The word lwo2 should not be taken as a kind. The common language should still load LWO2 and report it. These rules need pinning so the variant cannot drift toward the common one unnoticed.

I want to pin down how the variant's objectset differs from the common language's. The variant knows inttrimesh alone and hands the file to the LWOB reader. The common language also reads LWO2 and prints something containing "LWO2" when it does. I build temporary files from lwob_triangle and lwo2_triangle and run the same inttrimesh statement, with a surface and blend declared, against each of them. The LWOB case should succeed silently with objs.elements() equal to 1. The LWO2 file in the variant should fail with err_io, print nothing and leave no object, so a failed read must not leave a partial object behind. I use run_in(common_language, ...) on the LWO2 statement as a control, so the failure is clearly down to the variant and not to a broken fixture.

The subtler edge is "objectset lwo2, ..." in the variant. lwo2 is not a kind there, so I expect no file read and a command error. The position should land where the parenthesised argument starts, because the arguments are then read as commands. I check this with expect_error at as_lwo2.find("(0,0,0)"), plus zero objects. If the error turns up at another offset, I need to look at how the variant's parser falls back after an unknown kind. I keep the test in its own anonymous namespace next to the fixture's other tests.